`CollapseWhiteSpace` is called on every title, and most titles need no change. Today its quick "nothing to collapse" check stops using whole words at the first word that holds a blank, and then goes byte by byte through the rest of the title. Ordinary titles, which contain single blanks, therefore lose most of the fast path. The check should stay fast for those titles and give exactly the same results as now, and tests should pin down the cases where it could go wrong.

Right now `IsCollapsed` reads eight bytes at a time. It breaks out at the first word where `(word - 0x21*kEveryByte) & ~word & 0x80*kEveryByte` is nonzero, and from there it checks every remaining byte one at a time. The borrow in that subtraction can flag bytes that are not low, which is harmless when the flag only triggers a break. It also means any title with a blank in its first few words falls back to the slow loop for the rest of its length. The byte loop also covers the tail shorter than a word.

I want to stay word-wise all the way through. Within each word, I visit only the flagged lanes and apply the single-blank rule to each. That needs a mask with no cross-lane carries: add 0x5F to the low seven bits of each byte, OR in the byte itself, and negate. The high bit then marks exactly the bytes below 0x21. For the tail, I'd rather read one last word that ends where the text ends, even though it rereads some bytes, than finish with a byte loop. Texts shorter than eight bytes still get the per-byte check. The slow collapse moves into its own noinline function so the check sets up nothing it needs.

The tests must cover the overlapping last word with a trailing blank at eight and at nine bytes. They need a doubled blank whose second blank sits in the overlap, and a control character in the last lane. They also need UTF-8 and 0xA0 bytes, whose low seven bits equal a blank, to show high-bit bytes are never flagged, plus 0x7F runs to show delete is never flagged. Finally, a tab among UTF-8 bytes must still count as an inside change.